If a task's attachments panel is closed and deleted while its add or edit form is still open, the form outlives the panel. Whatever happens next in the form can then touch a panel that no longer exists. The form should go away with the panel, and the task's attachments should stay exactly as they were: nothing added, nothing renamed.

TaskAttachmentsDialog opens a modal form from its add and edit buttons. That form probably runs in a nested loop owned by the button handler. If the panel is deleted during that loop, the handler probably keeps using the panel's members and the selected task once the form returns. It may also apply the form's result to an attachment list it no longer owns. That is the same family of bug the other places here are tackling, where rows are rebuilt while a menu or question is open. In those cases the answer has to be handled without the deleted object.

The fix should parent the form to the panel, or close it when the panel is destroyed. It should also guard the handler with a QPointer, so that it bails out when the panel is gone instead of reading freed state. The test needs to cover both the add and edit buttons. Inside the modal, it deletes the panel with deleteLater and waits until the pointer is null. It then checks that the form was shown, that the panel is gone, and that the task still has one attachment named "Clip". Seeding an attachment gives the edit path something to edit.